Saving a tag database and opening one follow different file-naming rules, and the writer quietly changes whatever path it is handed. A name saved through Save As may then be refused by Open. There should be one naming rule, and the writer should write exactly the path it is given.

Right now `SaveAtomically` opens `WithTagDatabaseExtension(path)`, not `path`. That helper looks at the file name after the last '/'. If a '.' there is followed by one to three characters, it replaces that ending with ".vnx". Otherwise it appends ".vnx", so "a.backup" becomes "a.backup.vnx" and ".profile" becomes ".profile.vnx". `OpenDocumentFile` works differently. It uses `std::filesystem`, adds ".vnx" only when the extension is empty or ".", and otherwise demands a case-insensitive ".vnx". Because the two sides use separate rules, they can disagree. `CTalvaneMorvDoc` also has to recompute the helper's result for its failure message and for `pathUsed`.

I am moving naming into a single `TagDatabasePath` with a Save and an Open use, shared by both sides. The writer then takes the path as given and stops exporting the helper. I could keep calling `WithTagDatabaseExtension` from Open instead, but that would spread its particular rule and still leave the writer renaming behind callers' backs. Any other callers of that helper still need a look. Tests should check three things: the writer creates exactly the given path, Save As and Open agree on names such as "x.VNX", "x.", "x.backup" and dot-leading names, and the failure message and `pathUsed` carry the saved path.